The +24 dBFS output bound is written out separately in several tests and fuzz targets. Each copy treats the input and output trims differently: some use a bare 16.0 limit, and one divides the trim gain out by hand. The promise should be defined once and checked the same way everywhere, so that the copies cannot drift apart.

This header defines its own runawayLevel as std::pow (10.0f, 24.0f / 20.0f). Meanwhile the fuzz test and the state fuzz target hard-code 16.0f. The sweep test builds the trim gain by hand from getRaw of "input" and "output", clamping each at 0 dB. So the same promise exists in three or more forms. Worse, the fuzz checks ignore the trims, even though a state blob can set them high on purpose. I move the level and the trim-gain calculation into one shared header. Every check then reads the same definition. Here I keep the name runawayLevel with a using-declaration, so the existing LongRun code compiles unchanged, and I include the shared header.

The trims can change when a snapshot is recalled, so the fuzz paths keep the largest trim gain seen, not just the latest one. The fuzz target also needs prepareToPlay between inputs, so a tail left by an earlier input is not judged against the next input's trims. Tests should pin down that output divided by the trim gain stays below runawayLevel. The LongRun comment should note that the trims stay at 0 dB there, so the raw output is what is being bounded.